The program tests can launch the viewer only as the single test user the fixture sets up. That leaves no way to check that a chosen application look is stored per user. If the View menu look picked by one user leaked into another user's profile, or overwrote it, nothing would catch it. I want test coverage showing that two users on the same machine keep separate looks. One user's choice must not change what another user gets by default, and the second user's first run must not disturb the first user's stored value.

Right now `launch` builds the command from `mirocleProgram()` plus the arguments. It always constructs the `ViewerProcess` with `*m_user`, so every process a test starts shares one profile. To exercise a second user I need to launch with a different `ViewerUser`. I'll split out a variant that takes the user explicitly and keep `launch` as a thin forwarder to it with `*m_user`, so existing tests don't change. The other option is to swap `m_user` in the middle of a test. That would be muddier, because the fixture probably relies on `m_user` elsewhere and teardown may expect it.

The test picks View > Application Look > Visual Studio 2005 as the first user and checks that the profile holds "209". It then clears `m_programs` and waits for the start window to disappear, so the second launch doesn't race the first process's profile write. The second user is rooted at `m_home / "other"`. That keeps it under the directory the fixture already removes, so cleanup needs no change. Whether `ViewerUser` creates that directory itself still needs a look. After the second viewer shows its window, its profile should hold the default "216" and the first user's should still read "209". That pins down both directions: the other user doesn't inherit the choice, and its first run doesn't overwrite the first user's value. The `other` object lives on the stack and does not outlive the process, because the test body returns before the fixture's `m_programs` is destroyed. That ordering is worth confirming.